In the results window the header grows too tall, and the table and charts underneath lose their room. This is worst when the window is small or has just been resized. The header's height is worked out before its parts are laid out. It also ignores that a scroll bar may take some of the width. The number boxes on the tradeoff page are wider than a cost needs, so the answer text beside them is cramped. The header should stay within its share of the window whenever the window opens or shrinks, and the cost answer should get the width the boxes no longer need.

FitHeader sizes the scrolling header from the window's width less the layout margins. It asks the header widget for heightForWidth, or for its sizeHint height, at that width. Today it runs before the window is shown, when the header's children are not polished yet, so their sizes are not final. It also assumes the full width is free. When the window is small the scroll area may show a vertical scroll bar, which leaves less width than FitHeader used. The header then wraps onto more lines than planned and takes more than its share. Nothing calls FitHeader again when the user shrinks the window.

I'll make three small changes. First, ShowRun queues FitHeader with a zero-delay single-shot timer after show/raise/activateWindow, so it runs once the parts have their true sizes. Second, FitHeader subtracts the style's PM_ScrollBarExtent from the width it offers. It also activates the header's layout before asking for heightForWidth, so the answer reflects the current contents. Third, I override resizeEvent, declared protected in the header file. I could refit on every resize, but that re-runs the layout math for every pixel of a drag. Instead the override refits only when the header is over its share. That test is header_->height() * kHeaderShare.second > height() * kHeaderShare.first, cross-multiplied to avoid integer division. Growing the window therefore leaves the header alone. Shrinking the window past the limit brings it back within bounds.

Separately, NumberBox caps each box at one and a half times the width of ten zeros, down from twice. That still holds a cost like 12,345.67 plus the clear button. On the tradeoff page costAnswer_ now spans columns 4 and 5 of row 1, taking the space the boxes free. Column 4 keeps its stretch. I should check that nothing else sits in row 1 column 5; only bothEvaluations_ uses column 5, and it is in row 0.

A test should show a run in a small window and check, after the event loop turns, that the header's height stays within kHeaderShare of the window. It should then shrink the window and check the same again. A third check is that enlarging the window does not trigger a refit.